If Init is called while a constant edit is open, the edit stays active and a later StopConstantEdit still works against the old constant tables. This is stale state. Re-initialising the engine should end any open constant edit, drop its saved tables and leave no constants behind.

At present the test opens a constant edit, calls Engine::Init() (which releases every body), and has to reset Engine::aUserFunctionCount by hand before calling StopConstantEdit. It then expects StopConstantEdit to return -1 and still looks at the old constant array: entry 1's aRefCount drops to 0 and "kb" still evaluates to 7. So after Init the edit appears to live on, and the constant tables from before Init remain in effect. That is the wrong contract. Init should reset the engine, and an open edit should not carry over old tables.

I want Init to leave edit mode itself. That means clearing aConstantEditMode and releasing aConstantEditMem, so it is null afterwards, and ending with zero constants. StopConstantEdit with no edit open should still return -1. Probably Init also resets the user function count, which is why the manual reset can go, but I still need to check that. The test should pin down several things: edit mode is false and the edit memory is null right after Init, StopConstantEdit returns -1, and GetConstantCount() is 0.